When an account other than the owner of odbc.ini registers a system DSN, the file should stay exactly as it was apart from the new section. Today it may end up owned by the registering account, or with a different group or mode. That can leave the real owner unable to manage their own file, or widen or narrow who may use it. This should hold both ways: an ordinary account writing into root's file, and root writing into another account's file. There should also be a check, run as root, that proves it.

The writer in SystemDsnWriter puts a whole new version of odbc.ini in place by renaming it over the old one. The constants about new versions met just before the rename suggest this. A renamed-in file belongs to whoever created it. When the registering account is the file's owner, that is harmless. When it is not, the owner changes. An ordinary account allowed to write the file through its mode bits can then take it over, since it cannot give a file of its own to someone else. Root has the opposite issue: it leaves behind a root-owned file where another account's file used to be.

These two cases need different handling. An ordinary account cannot chown, so keeping the owner means writing into the existing file itself rather than replacing it. Root can chown, so it can keep the replacing write it already does and then give the file back its owner, group and mode. Writing in place for every caller would be simpler to reason about, but it gives up the all-or-nothing replacement that readers under a lease depend on. So I keep replacement wherever ownership can be restored and write in place only where it cannot. The writer needs a look at where it compares the file's owner with the effective uid before choosing.

The test has to act as two accounts, so it needs root and a second real account. I use "nobody" and skip when either is missing. I open the folder to mode 0777 so that any file nobody drops there would really be nobody's. That makes a rename-based write visibly change the owner instead of failing outright. I also make odbc.ini mode 0666 so nobody may write it, and odbcinst.ini 0644 so it stays readable. The test then runs two cases: nobody registering in root's file, and root registering in a file chowned to nobody's uid and gid.

Dropping privileges has an order. First clear the supplementary groups with setgroups, then setegid, then seteuid. Restoring goes the other way round: the effective uid has to be 0 again before the gid and groups can be set back. I save the group list beforehand with getgroups. Even as nobody, the folder's parents may not be reachable. So I check access to odbcinst.ini while acting as nobody, skip the registration if it fails, and only report the skip after root's credentials are back. A failure inside write is caught and reported with the current automation error description, so the test never leaves the process running as nobody.

After each case, stat must give the original owner, the original group and mode 0666 exactly. I mask with 07777 so set-id or sticky bits would count as a change too. The content check parses the file with OdbcIniText and expects the section names to be the reset file's "untouched" section followed by the new DSN. That pins down two things: the in-place write kept the existing section and appended rather than clobbered, and the ownership fix did not come at the cost of the data.

At the end I put the folder back to 0700 and reset odbc.ini so later tests see the usual setup. The test needs grp.h, pwd.h and unistd.h for the account and credential calls, plus the OdbcIniText header.